Loading a knowledge file refuses a single rule table that is too large, but a file can build many tables that each stay within that limit and together hold far too many rules. Such files should be refused with a clear message instead of loading.

As I understand the loader now, it probably checks each function's rule table against the size bound as it builds it, but nothing adds the tables up across the file. So a file can declare a few attributes with wide domains and then several functions over them. Every table passes its own check, yet the file as a whole asks for an enormous number of rules. I don't want to lower the per-table bound, because that would refuse legitimate single tables. Instead I'll keep a running total over the file and refuse once it would exceed 1000000 rules, with the message "The rule tables of the file would consist of more than 1000000 rules together, which is too much."

The check has to run before each table is allocated, and the counting must not overflow. The test needs attributes with 100, 100 and 61 values plus one with two values, and two functions over the tree. It should expect exactly that message. I still need to look at whether sorting or other code assumes tables always match their scales.